Every TWrestler record, and the main window too, carries its own writable copies of the rule tables (attribute costs, thrust dice and adds, skill/category maps) filled from constants at construction. That duplicates fixed data and lets the copies drift from the constants. Both should read the one shared set of constants instead.

Right now the TWrestler constructor uses std::copy to fill AttributeCostTable, ThrustDice, ThrustAdds, SkillOfCategory and CategoryOfSkill from the rules:: constants in model/RuleTables.h. The window does the same with its own arrays, including CategoryOfListIndex. So each record holds a private, mutable copy of data that never changes. Any code that writes into those arrays, or a constructor that forgets a copy, makes a record disagree with the rules. I want the record and the window to refer to the same constants. Static constexpr references to the rules:: arrays keep the existing member names and the same bounds (10, 12, 21), so code that reads Wrestler->ThrustDice[i] and similar still compiles unchanged.

With the members turned into references, the constructor's copies go away. The header now needs to include model/RuleTables.h. The window gets the same treatment. Anything that writes into these tables, or takes their address as a non-const int32_t*, will now fail to compile and needs a look. Because the tables are static and no longer per-object data, I should check that operator== and any save/load code never compared or serialized them. A test should check that the tables still read the same values as the rules:: constants, and that two separate records share a single table.